Canvases that are unchanged from one frame to the next should not be redrawn. Today only blank canvases are skipped at idle, so a still scene costs a full redraw every frame. A canvas can safely reuse its last image only while the textures it sampled still hold the same pixels. Alpha-only (coverage) textures should also batch and draw correctly, keeping the tint's colour and scaling its alpha.

The texture header exposes getId, getSize and isMipmapped, and the renderer only skips a canvas that is blank and was blank last pass. To reuse a non-blank canvas image, the renderer has to know that every texture name it drew from still holds the same pixels. GL reuses names after glDeleteTextures, so comparing ids alone is not enough. I prefer one process-wide atomic counter to per-texture serials. It is bumped on every upload and on every final deletion in release, and exposed as a static getGeneration. A renderer that records it alongside its memory can then tell whether any name might have changed. It may invalidate too often, but it is never wrong.

The batch drawer now records slots by id instead of holding Texture pointers, so it needs to know whether the texture is alpha-only. I add an alphaOnly flag, set in upload from format == GL_ALPHA. Copy construction and assignment carry it, and assigning from an empty texture resets it to false. Like isMipmapped, isAlphaOnly reads false until the name is set. Tests should check that the generation advances on upload and on the last release, and that a shared copy's release leaves it unchanged. They should also check that the flag survives copies.